The tests for the door records and the image file judge every failure by searching the English error message for phrases such as "out of range", "folder" or "not a regular file". Any change to the wording breaks them. The byte core also still takes the text from an edit box, parses it and writes the result back into the box. I want the core to report each failure as a kind that callers can tell apart and phrase themselves, and to take and give plain bytes. The tests should pin those kinds and the exact offset of every door record.

Today `WriteFieldByte` takes a `FakeFieldBox`, parses whatever text is in it, stores the byte and refreshes the box. The tests therefore mix two concerns: how typed text such as "1G", " 7" or an Arabic-Indic digit turns into a byte, and what happens at the file. Every refusal is checked through `FailureOf`, which returns `what()`. The checks then search that string for "for writing", "folder", "not a regular file", "offset F0205 lies outside" and "only 983557 bytes long". The order of file steps is checked through the global `WatchFileSteps` hook.

Matching on message text is the real problem. The window and the session need to decide what to say and what to offer. They can only do that by parsing our own prose. A reworded message silently changes behaviour. My plan is for the core to throw `RomError` carrying a `RomFailure`, with a `fault` from `RomFault`, a path, and for a short file the offset and size. Callers switch on the fault. The test's `FaultOf` keeps the last failure so the short-file row can check `offset` 0xF284D and `size` 0xF0205 as numbers instead of as substrings.

The write then becomes `WriteFieldByte(entry, position, byte)`. Parsing text from a box belongs above the file layer, so the `WriteFromBox` table leaves this file. I still need to check that those text cases, including refusing "1FF" rather than cutting it short, are covered wherever the parsing now lives. The step-order test leaves with the hook. Its guarantee that a byte is flushed before the close still needs a look, to confirm it is pinned somewhere, probably with the scripted files the session tests now use. The long-path test no longer reads a box. It reads the byte back through `ReadFieldByte` and expects "AB F0233=AB". Opening for identity becomes `RomFile::Open(path, FileAccess::kRead)`.

The separate refusal tests collapse into one parameterised table with six rows: missing, folder, device, pipe, read-only and too short. Each row gives the expected fault for reading entry 1's first byte and for writing entry 841's last byte. Read-only reads fine but fails the write with `kCannotOpen`. Root may write anyway, so that row skips. On Windows there is no pipe in the file system, so that row skips and `NUL` stands in as the device. The too-short row reads entry 841 rather than 1, so both directions hit `kOutsideFile`. Every row must leave the bytes unchanged, and the missing row must not create the file. On POSIX the errno mapping must now send ENOENT and ENOTDIR to missing, and ENXIO to not-regular, because opening a pipe for writing that nobody reads fails that way under O_NONBLOCK.

I also want the record layout pinned by itself, with no file involved. A `DoorTable` case calls `LocateFieldByte(entry, 1)` on a module with only `EntryOffsets` built. It probably opens nothing. It covers entry 1, the last entry before each step in record size and the one after (128/129, 238/239, 621/622), 214, and 841. Entries 0 and 842 must fail with `kEntryOutOfRange`, and an expected offset of 0 marks those rows. The old test that checked out-of-range entries fail before the file is opened goes away, so that property deserves a check too.

Other files have to follow: Module1's signatures, the POSIX and Windows RomFile backends, and the session tests, which meddle through scripted opens instead of the step hook. The window tests no longer inflict file faults themselves. I'll add the SPDX header while touching each file.